When a scenario contains a BEGIN_MFD block, the display it opens first recalls whatever status the mode stored earlier. Only afterwards does it get the scenario's own lines (for example PAGE 4) to read. A display loaded from a scenario should take its state only from those lines and should not recall anything. Opening an MFD by hand in the usual way should still recall its stored status as it does today. As it stands, a mode sees the wrong sequence of calls on scenario load, and the state it restores can depend on leftovers from earlier sessions.

Today World::OpenMfd closes the slot and looks up the mode by name, ignoring case. It sends OAPI_MSG_MFD_OPENED to the mode's msgproc with the width and height packed into the WPARAM. It records the display and always calls mfd->RecallStatus(). LoadScenarioText reuses OpenMfd for each scenario MFD block and then hands the display a ScenarioFile to read. So a scenario-loaded display recalls first and reads second. The fix is to make the recall step optional. I'll move the body into a new OpenDisplay that takes a recall flag. OpenMfd stays as a thin wrapper that passes true, so the public behaviour and every existing caller are unchanged. The scenario loader calls OpenDisplay with false.

While I'm in here, the lookup keeps a pointer into modes_ across the call to msgproc. A mode's message procedure could register or unregister modes, which could reallocate or shrink that container and leave the pointer dangling. I'll copy the matching MfdMode by value and test its msgproc instead of a null pointer. This relies on a default-constructed MfdMode having a null msgproc, which I should confirm. mode.id is then read from the copy. The range check on which, the Busy guard and the CloseMfd behaviour stay as they are.

The test should load the test plugin and a scenario with a Right MFD in Test Mode at PAGE 4. The plugin log should show only "opened 256x256 for A" then "ReadStatus", with focus lines filtered out. The drawn display should contain "page 4". A later plain OpenMfd(0, "Test Mode", 300, 200) should log the open followed by RecallStatus, to prove the normal path still recalls.